Gathered drawing of boxes needs two guarantees that nothing checks today. If a bound texture changes partway through a run of gathered draws, the picture must match drawing the boxes one by one, with the earlier boxes keeping the old texture. Setting a render state, texture, sampler state or transform to the value it already holds must not split the run, so 40 boxes still go out together. Together these keep gathering both correct and worth having.

The fixture's drawBoxes draws boxes either gathered or one by one and runs a callback in the middle. The existing test, AValueOrAStateChangingInTheMiddleGivesTheSamePixels, already holds a changed effect value or render state to the one-by-one pixels. Textures are not covered, and nothing checks the other direction: a set call that changes nothing should not end the gathered run. I still need to look at how the device decides to flush pending instances. Probably it either ignores texture changes or flushes on every set call, whether or not the value differs.

For textures I take the lit effect and add a sampler2D at binding 0. Its colour then comes from a texture fetch instead of the diffuse value. A 1×1 red texture is bound first, and the callback switches to a 1×1 blue one, so the boxes after the 20th turn blue. Gathered and one-by-one output must be equal. I bind red again before the second run, because the callback leaves blue bound. At the end I clear stage 0 so later tests are not affected.

For redundant sets, the callback sets AlphaBlendEnable to 0 and sets texture 0, AddressU on sampler 0 and the World transform each to what the device reports it already holds. Measured with drawCalls(), the whole gathered drawBoxes must cost exactly two calls: one for the 40 boxes and one for the slab. This depends on AlphaBlendEnable already being 0 at that point in the fixture, which I should confirm. The check means the device has to compare incoming values against its cached state before flushing. Any real change must still flush, and the first test pins that down for textures.